When saving finds the register held by another program or workstation beyond the wait, the window only reports an error. The user cannot retry on the spot, and the message may show a raw or empty holder name. Instead, the window should say in Persian who holds the data, or "another program" when the system does not name one. It should confirm that what was typed is kept and not yet saved, and offer to try again.

Today retryWhileConnectionLost loops only on connectionLost(), asking with the ConnectionLost title and text. Every other status returns at once. So a busy register falls straight through to the error message built from OtherProgramWriting, and the only retry is the user pressing save again. heldByText also passes the holder straight into HeldBy, even when the system gives no usable name. I'll generalize the loop into a retry that covers both cases: a small retryQuestion picks the title and text for connection loss or busy, and returns nothing otherwise. That way the loop itself stays one shape. Callers of the old function need renaming.

Holder naming goes through one holderName that uses Failure::knownHolder. It wraps a known holder with texts::ltr for direction and falls back to the new AnotherProgram text. heldByText shares it. Three new texts are needed: HeldRetryTitle, HeldRetry, which mentions the window keeping the input, and AnotherProgram. The existing panel test should now expect two messages. The first is an "ask" containing AnotherProgram, since no holder is named within the process. After declining, the Error message with OtherProgramWriting should follow, and the panel should stay visible.